The dispatch screen loses or duplicates work when the disk or a panel line fails. A batch report that "ha.dat" cannot take is gone. A load can be reserved while "queue.dat" cannot be written, so a restart would not find it. A dispatch request sent just before a line dropped is sent again when it returns. A panel that goes quiet leaves its sent, batching or reserved loads stuck with no way for the clerk to clear them. An unreadable "queue.dat" is simply overwritten. The screen should keep every received batch until it is recorded, refuse reservations it cannot save, and let the clerk settle loads on a silent panel.

Today the engine's queue persistence is a public keepQueues that writes "queue.dat" when the queues differ from what it holds and throws AppError to the caller. Inside a tick, a failure is shown once on the transmit line and retried on the next tick. A received batch report goes straight through completeLoad or recordUnplanned. The comments say nothing of what happens when "ha.dat" refuses the record, and I expect the report is simply lost. restoreQueues brings back only the queues. The line comment says that once a port reopens, the link carries on "with the queue as it stands". settleHeld covers only rows held at "확인", and heldNotice names a single truck.

The root cause is that persistence is left to callers and to best effort. My fix is to make the engine own the file. The public keepQueues goes away. A private saveQueues writes at once where a restart must find the state: a reservation, before a batch is acknowledged, and the clerk's corrections. Everything else is written at the end of the tick. While the file cannot be written, the engine sets queueFileFailing, shows queueFileNotice in red on both transmit lines, and retries every QueueFileRetrySeconds. I considered letting the screen keep catching AppError from keepQueues, but then every button handler would repeat that logic, and a reservation could still raise the ordered volume before the save fails. So reservation moves into the engine as reserve(). It saves the queues first and returns false with nothing changed if the save fails. The screen also passes !queueFileFailing() to CheckReservation, so it can refuse up front with its own message.

Batch reports get a kept_ list. advance() takes each one through its stages: recorded in "ha.dat" and synced, then counted on its order line. A report that stops partway stays kept, is saved in "queue.dat", and is retried by retryKept each tick. restoreQueues now counts these as reports, the screen tells the clerk about them, and unwrittenNotice names their trucks. recorded() reads the reports "ha.dat" already holds, taking them again only when the log has changed. That lets leavesAsRecorded remove a row that would otherwise be held when its batch is already on disk, and lets settleHeld answer Recorded. recountDayTotals shares that same read, so the screen's load no longer reads the log separately.

For lines, Side gains a doubtful flag. A request sent before the line was lost is not sent again, and the panel's next status report decides whether it holds the load. Side also gains lastHeard, set by heard() on each good frame and on opening. panelSilent is true after SilentSeconds without one. settleable then admits "확인" rows, or sent, batching and reserved rows on a silent panel. settleHeld returns Settled so the screen knows what happened, including No when the row changed under the clerk's dialog. An unreadable file sets unreadableToKeep_ and is moved aside as "queue.dat.bad" before the first write replaces it.

Edge cases need care. Retry timing must use the monotonic clock. A row may change between settleable and settleHeld. heldNotice must list several trucks now that several rows can be held. A report for a load no queued row names should still be recorded, marked as unplanned.

Tests should pin down a few things. A request is not resent after its line is lost and regained. Reservation is refused, with nothing changed, while "queue.dat" fails. Kept reports survive a restart. The held notice text now ends in "(행 선택후 삭제)". The existing tests also need a new trigger for the nested-tick check. That test relied on a failing append, which probably no longer opens a box now that reports are kept. A confirmed cancellation whose order line cannot be written should do instead. The status-report test also needs to set row.Asked.